Built-in filters and methods do their work on data without charging it to the render budget. A loop that sorts a large list, or upper-cases a long text, on every pass uses only a few steps per pass and can run for a very long time before the step limit stops it. `unique` also compares each item with every item kept before it, so it slows down quadratically on large inputs. I want the work these filters and methods do to count against the budget, so runaway templates fail fast. Plain `unique` on a thousand distinct numbers should still fit the budget.

Today `sort_by_keys` runs `std::stable_sort` over the keyed pairs without charging anything. That means `f_sort`, `f_dictsort` and `f_groupby` each look like a single step, however long the list is. Across the whole renderer, `apply_filter` hands the input straight to the built-in, and the method call path in `eval_expr` goes straight to `call_builtin_method`. The only check before the filter call is the expansion check; the value cap is applied to the result afterwards. So `{% for %}` around `l|sort|first` with a hundred thousand items pays per iteration, not per item. `f_unique` keeps a `seen` vector and runs `std::find` over it for every item. That is n² work, also uncharged.

I'll handle this in two layers. In the renderer, before a built-in filter runs, I charge a walk over its input: the bytes of a string, or the items of a list or map. I do the same before a built-in method on an object. That covers `upper`, `replace`, `join` and the rest without touching each filter. Filters that read at most one item, namely `default`/`d`, `first`, `last` and `attr`, should not pay for the whole input. A `|first` on a huge list stays cheap that way. I'll add a `reads_one_item` predicate next to `prints_its_input` so the renderer can skip them.

Sorting costs more than one walk, so `sort_by_keys` takes the `Renderer` and charges roughly n log n up front. I'll use `keyed.size() * std::bit_width(keyed.size())`, which needs `<bit>`. Charging before the sort starts is simpler than charging inside the comparator. The comparator already threads a `failure` optional, and the sort can't be aborted early anyway. The three callers then pass `r`, so `f_dictsort` needs its `Renderer` parameter named.

For `unique`, just charging the quadratic scan would make ordinary use hit the budget. A thousand distinct numbers would already fail. Instead I'll hash the keys Python could hash. `hash_text` maps a key to a string that equal keys share under Jinja `==`. Strings get an "s" prefix. None gets its own text. Ints and bools share the "n" form, so `1`, `true` and `1.0` collide just as in Python. A float with an integral value inside the int64 range also maps to the "n" form. I bound that range with `d < 9223372036854775808.0`, so the cast can't overflow. Other finite floats go through `format_float` under an "f" prefix. I'm assuming `format_float` round-trips distinct doubles to distinct text; that still needs a look. NaN, lists and maps return nullopt and fall back to the linear search, now charged per entry kept. NaN never equals itself, so it must not be hashed.

One edge case to check is that the prefixes keep strings apart from numbers, so "1" and 1 stay distinct. Another is `-0.0` and `0.0`: both truncate to 0 and collapse together, which matches `==`.

For tests, I'll pin the behaviours down in the limits suite. Ten sorts of `range(1000)` should exceed the step limit. Two hundred `big|upper|first` should exceed it, and so should `big.upper()|first`, the method path. Separately, `range(1000)|unique|list|length` should still render 1000 within budget. I'll also add a runaway benchmark that sorts a reversed hundred-thousand-item list in a loop, to show it now stops quickly.